The package lookups (a tile's memory window and a binding's bytes) only work on a parsed view or on a model whose segments hold their bytes directly, and they only ever return a fresh vector. The Python module's model keeps segment bytes outside the segments, so these lookups cannot serve it. Callers such as the extract command and the Python lookups also want the bytes placed in memory they own, without an extra copy. Every path must still refuse, with a located report and before allocating, a binding whose slices add up past the memory budget.

Today a binding's bytes come from `gather`, which does three jobs at once. It adds up the slice sizes and refuses past `limit` with `too_large`. It allocates a `std::vector` of that total. Then it groups slices by tile and copies each from the tile's `visible_pieces`. `stored_pieces` reads segment bytes through `member<&Segment::data>`, which for a model means the `Segment::data` member itself. `window_of` allocates and fills a tile window the same way. So both the source of the bytes and the destination are fixed. That rules out the Python model, whose data lives somewhere a `DataElsewhere` knows about. It also rules out any caller that wants the result written into its own buffer.

I will handle the source with a small `DataSource` functor threaded through `stored_pieces`, `fill_window`, `visible_pieces` and `gather`. For a `SegmentView` it returns `segment.data()` as before. For a `Segment` it asks the `DataElsewhere` when one is set and otherwise spans the member. It defaults to empty, so existing callers keep their behaviour without touching each call site. I prefer this over a second template parameter. One concrete type is enough, and it keeps the templates' instantiations down. I also prefer it over copying the Python model's bytes back into `Segment::data`, which would double the memory that the budget is meant to bound.

For the destination I will split `gather`. `binding_size` does the summing and the refusal and returns the total. `gather` then writes into a given span that must be zero and exactly that long. The caller supplies memory through an `Allocate` callback, a `std::function` taking the size. It is called only after `binding_size` has accepted the total, so an over-budget binding is reported before anything is allocated, as now. The callback may throw. Wrapping it inside `allocating` turns `std::bad_alloc` into `out_of_memory` rather than letting it escape. `into_vector` rebuilds the old vector-returning form on top of this, so `Application::binding_bytes` and `PackageView::binding_bytes` keep their signatures.

Declaring `binding_bytes_into` for the view and for the model lets the implementations live in the source files. The view version needs the private state, which it will reach through a `ViewAccess` friend. `window_of` disappears. The model's tile window goes through `tile_memory_of` with a `DataElsewhere`, and `Application::tile_memory` passes an empty one. The view fills its window inline.

Edge cases need care. The model's budget has been the sum of its segments' data sizes. With data elsewhere, that sum must be taken through `data_of`, or a Python model with empty members would get a near-zero budget. A tile the package lacks still reads as zeros, because `out` starts zeroed and its group is skipped. Overlapping segments still resolve to the later one, since only the byte source changes. `Allocate` must return zeroed memory of exactly the size requested. I should make sure the Python side honours that, because `gather` only writes where pieces exist.

A test should pin down that `extract` and the Python lookups stay within the address-space bound. One case is a tile window from a million empty tiles. Another is a binding in a package with heavily shared slice lists, where the output size should match the slices. A third is a binding of many full windows that adds up past the budget. It should fail with status 1 and the located "binding big holds more than" report, both plain and when writing `.npy` output, and likewise from Python. The general limits sweep should also gain an `extract` entry.